The student export and the exercise-prescription (CF) export each set up their printed page on their own: grid lines, portrait orientation, margins, a centred "&P of &N" footer and no automatic page breaks. The two copies can drift apart. Both workbooks should keep one shared page layout.

Right now TExport::Write and TCFExport::Write each build a TExcelObj on "Sheet1" and then repeat the same five steps. They turn on ShowGridlines, set Orientation to xlPortrait, and call SetMargins(2.5, 2.5, 1.9, 1.9, 1.3, 1.3, 28.35). They set CenterFooter to "&P of &N" and switch DisplayAutomaticPageBreaks off. After that the two writers differ: one uses a column width of 10.38, the other 4.25, and each has its own headers. I want the common part in one free function, ApplyExportPageSetup, that both writers call.

I'm making it a free function declared in the export header, with a forward declaration of TExcelObj. A method on TExport would mean TCFExport has to reach into that class just to get a page setup. The CF file then includes utExport.h. Each writer keeps its own column widths and content. A test should confirm that both workbooks still come out with the same orientation, margins, footer and page-break setting as before.